When a game interrupted mid-round is resumed, the pictures come back wrong. The question's picture, or the answer's if it was revealed, should show again as before. Old saved records must still open, and bad question numbers must be rejected.

Today the saved game keeps the question's text, the answer and whether the answer was shown. It does not keep which of the board's questions was picked. On restore, the picture show therefore has nothing to ask for, and the board never gets back the picture it had. The fix is to carry the question number in the snapshot. It is written when the record is encoded, read back when the record is parsed, and checked in recordProblem. The check rejects a number below 0 or above the number of questions. Zero means nothing is picked, and the window then falls back to the numbers.

Reading the field with the strict integer reader would make every record saved before this change fail to parse. That would lose games people can still resume. So I read it as optional and default to 0 when it is missing, and only a present value is checked for being an integer.

In the parser tests I want two cases pinned. A game with question 13 on the board must be rejected. A record with no questionNumber key must still parse and give 0. The shared numbered-game fixture also needs a questionNumber within range.